When a row of an unknown outcome contains characters beyond ASCII, the store should still match it against already stored rows byte for byte. It must not fold case, expand letters like ß, or drop trailing spaces. Otherwise a distinct row could be lost or an identical one stored twice.

The cases in RowsOfAnUnknownOutcomeAreStoredOnce already pin exact matching for ASCII. "A", "A " and "a" all end up as separate rows, so neither trailing spaces nor case are ignored. Nothing yet checks text outside ASCII, and that is where a database comparison is most likely to go wrong. A collation may treat Ä and ä as equal, ß as "ss", or a trailing pad as insignificant. That could merge "ä café ssÿ" into an existing "Ä café ßÿ  ", or fail to see that an identical non-ASCII row is already present. Whatever the store uses to detect an existing row probably needs a look so the comparison is on exact bytes, not a locale-aware or case-insensitive collation.

I am adding a case to the table rather than a separate test, so every backend behind RawStoreDb runs it. It stores one accented row with two trailing spaces. It also spools that same row again plus a variant that differs only by case, ß versus "ss", and missing padding. The expected result is exactly two rows, each with the mine prefix: the repeat is stored once, and the variant is kept as its own row with its bytes unchanged.